Cancelling an A4 scan, or quitting the program after using the scanner, can leave the program hung at exit. When the user stops a scan that is in progress, the SANE backend is interrupted mid-read. Some backends do their reading on a thread of their own, and that thread can be left holding a C library lock. SANE is also torn down during program shutdown, which unloads the backends while the process is ending. Stopping a scan and closing the program should always complete promptly.

Right now, when `annule` becomes true inside the read loop of `numeriseA4`, the code calls `sane_cancel` immediately on the open handle. A backend that reads through its own thread kills that thread abruptly on cancel. If the kill lands at the wrong moment, the thread can keep a libc lock, and the process then blocks later on, typically at exit. Separately, the `NumeriseurSane` destructor calls `sane_exit` whenever `m_initialise` is set. The loader keeps the instance in a static `unique_ptr`, so that destructor runs during static destruction and unloads the backends while the program is ending. That can also hang.

For cancellation, I will keep calling `sane_read` into the existing 64 KiB buffer until it stops returning `SANE_STATUS_GOOD` or about three seconds have passed, and only then call `sane_cancel`. Whatever is read during that time is thrown away. The time limit matters because a device that keeps returning data must not stall the cancel indefinitely. EOF or an error also ends the loop early.

For exit, I will remove the destructor completely and switch the loader's static to a raw pointer that is never deleted. The system reclaims everything when the process ends. I prefer this to guarding `sane_exit` inside the destructor because it keeps any backend unloading out of the shutdown path. Testing this properly really needs hardware. At minimum, a check should confirm that cancelling mid-scan returns an empty image, that it finishes within roughly the time limit, and that the program then exits cleanly.